The model editing operations — renaming a node or signal, changing a message identifier, deleting a signal, a message or a transmitter — are tested on hand-built fixtures. Nothing confirms they behave on the real DBC files in the test corpus. Every corpus file should be covered. After any of these operations, the saved output must read back cleanly: no more warnings than the file itself produced, still strict-loadable when the file was, and stable when saved again. Undoing the operation must reproduce the original save byte for byte. Otherwise edits or undo could quietly corrupt users' real files.

The ModelOps tests currently check each operation against a small, purpose-built database. For example, the shared-identifier case checks that a signal group's message id moves from 5 to 6 and comes back on UndoChange. Those tests prove the logic for shapes someone thought of. They say nothing about the odd constructs in real files: attributes, value tables, signal groups and comments that refer to a node, message or signal by name or id. An edit that updates the object but misses one of those references would produce a save that reads back with new warnings or fails a strict load. An undo that doesn't fully restore state would change the bytes.

I want one test that iterates test::CorpusFiles(). For each file it reads tolerantly and saves once to get a baseline string. That baseline, rather than the raw file text, is the reference, because the writer normalises formatting. From the baseline it records two things: the warning count of a tolerant re-read, and whether a strict test::LoadText returns result 1. The expectations are relative to the file. A corpus file may already be imperfect, so I only require the edited save to produce no more warnings than the baseline, and to stay strict when the baseline was strict.

For the target I pick the first message that has at least one signal and whose owning node is not a pseudo node, checked with IsPseudoNodeName from Editing.h. Renaming or deleting a placeholder transmitter isn't a meaningful edit. Files with no such message are skipped. The operations sit in a table of name-plus-lambda pairs so that SCOPED_TRACE reports which operation failed on which file. The table covers RenameNode and RenameSignal with a suffix appended, ChangeMessageId to LowestFreeMessageId(db) so the new id can't collide, DeleteElement on the first signal, DeleteElement on the message, and DeleteElement on the transmitter. All six run in sequence against the same database. This works only because each one is undone before the next. The check that undo restores the baseline is therefore an ASSERT: if one op leaves residue, every later result would be meaningless.

After each operation I assert change.Done(). I also check that saving the re-read database reproduces the edited save exactly, which catches output the reader interprets differently from what the writer meant. The delete-transmitter case is the sharpest edge: it removes the node that owns the message I'm holding a raw pointer to. That is fine as long as I use the pointer only before the op and the undo restores the same objects. If undo reallocates, later ops would dangle, and the test would probably surface that as a crash.

Finally, I print how many files were exercised, how many of those were strict, and the operation count. That makes it visible when the corpus quietly shrinks or most files get skipped. The print needs cstdio. The test also relies on existing helpers like ReadTolerantly and Save in this file, which I should confirm take and return what I assume.